The emulated Windows layer cannot yet schedule a file for deletion at the next restart, and nothing runs such schedules at startup. Programs, installers in particular, ask to have a locked file removed "after reboot" and expect it gone the next time the machine starts. Today that request has no lasting effect. The wanted behaviour is that these requests are recorded in the machine's registry the way Windows records them, under the Session Manager's PendingFileRenameOperations value, and are carried out when the machine next starts. If the registry cannot be written, the request should fail cleanly and not crash.

The file can already turn a path into a pending-delete record with PendingDeleteRecord, parse such records with ParsePendingDelete, and act on a list of them with CarryOutPendingDeletes, which returns the records it had to keep. What is missing is the storage between those steps. Windows keeps that list as a REG_MULTI_SZ named PendingFileRenameOperations under HKLM's Session Manager key, so I will store it in the same place through the machine's registry and name the key path and value as constants in the anonymous namespace.

Scheduling a delete builds the record and returns false if it cannot. It then opens the key with create set, reads the existing multi-string only when its type really is REG_MULTI_SZ, and appends the record unless an identical one is already present. If it is already there, the call returns true without writing, so asking twice causes no second write. Running the deletes at startup opens the key without creating it, hands the list to CarryOutPendingDeletes, and writes back only if the result differs. When nothing is left it deletes the value rather than leaving an empty multi-string. A value of the wrong type is left as it is.

Writing to HKLM can throw Error when the user lacks rights. For the scheduling call I will catch that, set errno to EACCES, and return false, matching how the other file calls report failure. For the startup run I will swallow it and leave the records for a start that has rights. I still need to declare both functions in the header. Tests should check that scheduling the same path twice leaves one record, that the value is removed once every record has been carried out, and that a registry the user cannot write gives false with EACCES.